The settings dialog's preview shows how the current picture will look after export, but it does not say how large the exported JPEG will be. Users who set a maximum file size in KB cannot tell whether the cap is being met, or how far quality has to drop to meet it. Under the preview, the dialog should show roughly what this picture's JPEG will weigh, for example "约 N KB". When a size cap is set, it should also show the quality the export will settle on, for example "约 N KB（质量 Q）". The line should go blank whenever the preview has no picture.

Today SettingsDialog puts only the PreviewArea inside the preview group. previewArrived hands the image to preview_ and records gotPicture_, and nothing else. The preview chain (kPreviewTail) runs quality, then flatten, then preview. It never applies the size cap, so even if the dialog wanted to report a size, the preview would not have gone through the cap's quality search. I'm adding a sizeCap step, run only when capped, before the final preview step. That way the worker encodes the JPEG the export would write. The preview step can then attach the byte count and the chosen quality to the QImage as text entries, keyed by kPreviewBytes and kPreviewQuality from PreviewStep.h, which I need to include. Carrying the data on the image avoids adding a new signal to PreviewWorker, and the number always belongs to the picture it arrived with.

The dialog gets a QLabel weight_, named kWeight, placed below the preview in groupLayout. A static WeightText formats the value. It rounds the byte count up to KB, so a small file never reads as 0. The quality is appended only when CSetMgr's nMaxFileKB() is above zero. In previewArrived I parse the bytes with toLongLong's ok flag, and if the text is missing I clear the label instead of showing a bogus "0 KB". The label also has to be cleared wherever the preview picture is cleared: in the empty-list branch of StartPreview, and in previewEnded when no picture came back. Otherwise a stale weight would stay next to an empty preview.

The test should open the dialog on the canvas page, with and without a cap. It should check the label's shape once digits are masked ("约 # KB" versus "约 # KB（质量 #）"), that the KB figure is positive, and that with a cap it does not exceed the cap.